Downloading a box with many messages is slow, because every message file is flushed to disk and renamed into place on its own. Durability per file should be batched across many files. It must still leave no half message, and it must still report a full disk.

Today retrieveMessage ends in IncomingMessage::commit, which writes the record, syncs the temp file, closes it and renames it over the final name, all for one file. In a box download that means one fsync per message, and that probably dominates on slow storage. I want retrieveMessage to take an optional vector of pending files. With the vector it keeps the record write but hands over the still-open temp file as a PendingFile, and the run then syncs and renames a batch together. Without it, the default null keeps the old single-file commit, so other callers stay as they are. finish returning nullopt maps to DiskRefused, just as commit's false does.

In the run, the batch has to be flushed at every exit: on cancel, on pause, when a step fails, at the kFilesPerSync threshold, and before finishBox. A failed partner must also be dropped from pending so its voice file never gets named. Tests should check that nothing reaches its final name before the flush, that a failed sync leaves no file under a final name, and that cancel keeps the files that were complete.